Several places across the project open a raw file descriptor and close it by hand on every exit path, including the byte-range read in the workspace file service. Any new throw or early return that forgets the close leaks the descriptor. Descriptors should be closed automatically on every path, with the current behaviour and error reporting otherwise unchanged.

In `range`, the code opens the file with `O_RDONLY | O_CLOEXEC`, reads up to `length` bytes with `pread` in a loop, and calls `::close` in two places: once on a `pread` error, after saving `errno` so close cannot clobber it, and once after the loop. The `std::string` allocation and the later base64 and json work run while the descriptor is open or after it is closed, and nothing protects them. If the allocation throws, the descriptor leaks. The same hand-rolled pattern shows up in the status writer, the credentials lock, the WAV writer, the atomic config writer and the loopback-port helpers, so a shared RAII owner in common fits better than a local fix.

I hold the descriptor in a const `common::UniqueFd`, test it with `!fd`, and pass `fd.get()` to `pread`. The destructor then closes it on every path. On the error path I can throw `Error::system(errno)` directly, because nothing runs between the failing `pread` and reading `errno`. The EINTR retry and the short-read break stay the same. This is a read-only descriptor, so a close failure was never checked and still is not. A test should confirm that range reads at the end of the file and reads of past-end offsets still return the right data, and that no descriptors stay open after an error.